The scanner offers a quoted-includes-only scan that nothing uses. The project tree takes definitions and includes in one pass, and the function list takes definitions only. That standalone scan still has to be kept working, tested against the combined pass and timed in the benchmark. The benchmark also reports a figure for "the two alone" that matches no real workload. Drop the standalone include scan from the public API. Have the benchmark and tests measure and check only the scans that callers actually make.

Right now the header declares ScanQuotedIncludes in two forms, one with a receiver and one returning a list. The receiver form just runs ScanTokens to the end so the tokenizer reports includes. The benchmark times ScanDefinitions, ScanQuotedIncludes and ScanDefinitionsAndQuotedIncludes, then compares the combined pass against the sum of the two separate scans. That sum only matters if someone ever runs both scans on their own. The callers are the function list, which takes definitions alone, and the project tree, which does one pass for both. So the include-only path is dead weight, and it distorts the numbers we report.

I'll remove both overloads and reword the header comment on ScanDefinitionsAndQuotedIncludes so it stands on its own. The list-returning ScanDefinitions gets its own comment. In the benchmark, the combined pass fills a Counter that lives outside the lambda, so it can print the include count on a "with the includes" line. The sum-of-parts figure goes away. The header comment changes to name the two real uses. I considered keeping ScanQuotedIncludes as a test helper, but a small helper in the tests that runs the combined pass does the same job without keeping API surface around.

In the tests, the Both receiver moves up to file scope behind a scanBoth helper. The include table then checks scanBoth(...).includes. The randomized test now pins down only that the combined pass yields exactly ScanDefinitions' definitions, in order, even with includes in odd places. The bad-input binary check calls scanBoth. Any other callers of ScanQuotedIncludes in the project still need a look.